The regions command evaluates the expression's listing without counting the evaluator's working memory against the expression tree's memory budget. Large expressions can therefore use unbounded scratch space during evaluation. That working memory should count against the same limit as the tree itself.

Right now RunRegions builds the listing from the parsed expression into `tree` and passes it straight to `diagram::EvaluateListing` in a single expression. The tree container apparently tracks how much memory the parsed expression uses. The evaluation stack, though, is never charged to it, so a very long listing can allocate as much scratch space as it likes. My plan is to keep the listing in a local variable, then charge an estimate of the evaluation's footprint, `diagram::EvaluationBytes(listing.size())`, through a scoped `expr::ScopedCharge` on `tree`, and hold that charge only for the duration of the evaluation.

I'm using an RAII scope so the charge is released before the key printing that comes next, and so it is also released if evaluation throws. The alternative would be manual charge and release calls, which is easy to get wrong when an exception occurs. `ScopedCharge` and `EvaluationBytes` probably need to be added elsewhere if they don't exist yet, and I need to check that `ScopedCharge` throws or otherwise reports an error when the budget is exceeded. A test should confirm two things: a listing whose evaluation cost goes over the limit is rejected, and a normal expression still prints the same regions as before.